Copying a published data tree must not write to the source. Several server connections copy the same shared tree at once on their own threads, but a copy currently fills in cached paths on the source, which races. Copies must stay whole and correct.

Today getCalculatedPath works out a node's path the first time it is asked and caches it in m_calculatedPath and m_pathKnown. That is a write through a const method. The copy assignment from a V2_Data pointer calls it on the source. copyEntriesFrom builds each child with new V2_Data(child), so it does this again for every child. When a publication is copied from several threads, they all write the same cache at once. I will add a private read-only peekPath. It returns the cached path when one is known and otherwise walks up the parents without storing anything. It follows the same rules as getCalculatedPath: an empty string at the root, and giving a node the path of its parent when that parent has m_ignorePath set. The copy uses peekPath instead. Children are rebuilt from their name, flags and entries alone, because their path follows from the new parent. I keep getCalculatedPath as it is and document that it is for single-threaded trees only.

Because copies now rely on paths being worked out correctly later, the invalidation has to be right. setName on a non-root node must forget its descendants' paths, and it should do nothing when the name is unchanged. setRoot must always forget its children's paths, whatever flag was set before, then clear its own path. I still need to check whether setIgnorePath forgot them. The test runs three threads that each copy the shared tree twenty times. Each copy must equal the source, and a deep node's path on the copy must come out as "p.c7.d.cars" without the root's name. A thread sanitizer run would also catch any remaining write.